The headphone decoder's block convolver keeps its partitioned state as a ring of pending output spectra, one per partition still to come. It accumulates each block's products into that ring. We want it to keep a frequency-domain delay line of each input's past spectra instead, and to form each output's spectrum fresh every block from all partitions. The vectorised spectrum-sum loops and the plain reference loop must keep giving bit-identical results. The test that compares them has to check the new arrangement: the delay line's newest slot, the input and output counts, and the partition counts.

Right now the convolver takes one block's input spectra, laid out as [input][chunk * kSpectrumChunk]. It multiplies them with every filter partition and adds the products into a pending ring laid out as [slot][output][spectrum]. The slot being finished is overwritten, not added to. The filter spectra are ordered [chunk][partition][input][output][bin]. The existing test HeadphoneDecode.SpectrumSumsHaveThePlainLoopsBits follows that scheme. It sizes x for one block per input. It fills a "before" pending array with nonzero spectra, because the kernel reads and adds into most slots. It walks `newest` through every slot, so the overwritten slot falls first, in the middle and last.

I'm turning this into the direct form. The input spectra become [input][slot][spectrum], a delay line of each input's past blocks. A single sum buffer per output, [output][spectrum], is written whole each block. The filter spectra become [chunk][input][partition][output][bin]. SumSpectraPlain now loops output, then input, then partition. It reads x at (i * partitions + slot) * sumStride, where slot is (newest + p) % partitions, and stores its local sum into s.sum, with nothing read back. The convolver's Setup, Reset (which now clears the input spectra rather than the pending ring) and Process change to match, and the header comment and member names change with them. The vector kernels in `loops` have to follow the same layout and summation order, because the test demands equal bits. The order of additions is now inputs outer, partitions inner, for each output, and the fast loops must accumulate in exactly that order.

In the test, x grows to bins * inputs * partitions. The output is only written, never read, so a seeded "before" buffer no longer proves anything. Plain and fast can start as zeroed vectors of bins * outputs, and fast can be reused across loops because every element is overwritten. The only way `newest` matters now is which partition each slot pairs with, and the summation runs over p in a fixed order regardless. So I'll set newest to partitions - 1 rather than looping over every value. The comment above the test should stop talking about an overwritten slot and say "the delay line's newest slot". It is still worth asking whether one value of newest is enough; the rotation is the same index arithmetic in every kernel.

The edge cases stay covered. One input and four inputs fall on either side of the outputs-at-once width, with 1, 2 and 3 outputs. One partition makes slot always 0, and three partitions exercise the wraparound. Three chunks exercise the chunk stride in both x and h. The spectra keep realistic magnitudes, 40 for inputs and 0.01 for filters, so that rounding differences would show up in the bits.

The test should pin down bit-for-bit equality of every real and imaginary part between SumSpectraPlain and each vector loop under the new layouts. Its failure message should report the input count, output count and bin. The whole-convolution test further down, which compares against direct convolutions lagged by one partition, still guards the overall output. It probably needs no change.